Today a DMK image that has been opened can be saved straight back over its own file, even though it was turned into plain sectors on reading, so the save replaces the DMK with something else. If the settings file exists but can't be read, the program may overwrite it. A failed settings write also isn't tracked. Saving and settings handling should protect the user's files in all three cases.

Session keeps the image's Source, the message table, and the settings file as IniLines with an IniLoaded flag. Nothing in it records what container the image came from. So the save path can't tell a DMK, which was flattened to plain sectors when read, from a plain or VDK image it could write back as-is. I'm adding a Container field to Session, typed by a small enum for Plain, Vdk and Dmk, defaulting to Plain. The open code sets it, and save refuses to write over the source file when it is Dmk. This is an explicit field, not a guess from the file extension. For the settings, IniLoaded alone can't separate a missing file from one that exists but couldn't be read. IniReadFailed marks the second case: the file is never written over and the settings live only in memory for this run. IniWriteFailed records that a write failed and was reported, probably so the report isn't repeated. I'm also moving the loader's column, colour and language state into Session as a LanguageState, which means including its header.

The loader, open, save and settings-write code all need updating, and each open must reset Container. Tests should check that a DMK is never saved over itself and that an unreadable settings file is left byte-for-byte unchanged.